The editor can open and save Record documents, but there is no way to see or change the music a Record carries, and no way to get that music out of the editor. The existing Music tab is an empty placeholder. Users want a page where they can place and remove notes per track on a grid, set the tempo and the number of bars, and play the result. They also want a File menu command, Export Music..., that writes the music as WAV, MIDI or MML, picked by the file name's extension. Unsupported parts should be reported, and a failed write must not damage an existing file.

Today the main window declares five tab pages (TabGame, TabManga, TabMusic, TabAI, TabSetting), and TabMusic has nothing on it. The File menu offers Open, Save, Save As and Exit. The only thing the form does with a Record is keep it in the document and save it. So the gap is both editing and getting the song out. I don't want to repurpose TabMusic. The page order is an enum that other code probably indexes by, so I'll append a sixth page, TabMusicRoll, after the original five and leave the old Music page as it is.

The piano roll and its controls belong in their own widget, MusicPage, which the form only owns. The roll itself sits in PianoRoll.h. The form header includes that file because the click handler takes a RollCell by value. MusicPage only needs a forward declaration. The form keeps ownership of the document and of undo. The page emits a cell click, and TForm1::MusicRollClick decides whether to remove the current track's note at that cell or place a new one. The tempo and bar spin boxes call SpinTempoChange (given a tempo code) and SpinBarsChange. Each of these is a single undoable edit, the same as the other field handlers, and each does nothing unless a full-size Record is open. BuildMusicPage creates the page and ShowMusic refreshes it from the document. Playback errors go to a message box titled "Play" through a report callback, so the page never calls Prompts directly.

KeyExportMusicClick goes on the File menu after Save As. It uses the save dialog and lets the extension choose the format, so I don't need a separate format picker. Losses the chosen format can't carry are shown in an "Export" message box. Real failures throw EditorError, with text that depends on the export status: an unknown extension names .wav, .mid and .mml, and a document that isn't a Record says so. The writer has to leave any old file intact when the replace fails. The message mapping lives in the .cpp, beside the other helpers.

Tests should pin down several things. With no full-size Record, the handlers and the export do nothing. A click on an existing note removes it and a click on an empty cell places one, and each can be undone in one step. Changing tempo or bar count can be undone the same way. An unknown extension produces the .wav/.mid/.mml message. A failed write leaves the previous file's bytes unchanged. Finally, the new page really comes after Setting, so the original page indices don't move.